Holding back a deletion until it is safe only works during a port tile's drag today. A view can also go while another nested loop runs inside its own code: a menu, dialog or box it opened, or the matrix connect pump. This happens when the local link resets or the unit is reported removed. Freeing the view then pulls the widget out from under the running handler. Every nested loop should get the same protection: the view goes once the loops are over, still writes its port names, and sends nothing afterwards. A drag should also end as soon as a widget around its tile is hidden.

Right now DragSession is the only place that knows a nested loop is running. Its event filter on the tile's ancestors catches DeferredDelete, hides the widget, stores it in m_held and cancels the drag. The destructor then issues deleteLater for everything held and queues the m_afterwards work that whenIdle collected. This only protects the drag loop. Menus run through ExecChildMenu, dialogs, message boxes and the matrix connect pump get none of it, so runMenu can only use a QPointer to notice that the view is already gone. I want one general mechanism in common/nestedloop.h instead. Any nested loop opens a NestedLoop scope, and NestedLoop::Release puts off a deletion until no scope is open. DragSession::run then just opens a scope like everything else, and m_held, m_afterwards and whenIdle go away. Callers of whenIdle still need a look so they can move to the general mechanism. runMenu can rely on ExecChildMenu's result, which is false when the view is gone or released.

In the filter, a Hide event now cancels the drag and still passes the event on. DeferredDelete is released to the loop, cancels the drag and is consumed. A released widget has to count as gone for runMenu. Tests should drive each kind of nested loop from a view's menu or toolbar while the link fails. They should answer the menus with the keyboard, then check that the starting widget survives the loop and that the view writes its names and sends nothing once it is gone.